The button decides in four places which image to draw: on setting the picture, on a preview of the look, on mouse-in and on hover loss. These places don't all follow the same rule. On mouse-in without a hover image, the shown image is left as it was instead of being set to the normal picture. The button should always show the hover image while hovered if one exists, and the normal picture in every other case, on every path.

Right now setPicture and previewLook pick m_pictureHover when hovering and it is non-null, otherwise m_picture. mouseMoveEvent only assigns m_shown when m_pictureHover is non-null, so with no hover image it keeps whatever m_shown already held. hoverTick always assigns m_picture. The rule is written inline several times, and one copy differs, so any later change to the rule could miss a path. On mouse-in with no hover image, the correct result is the normal picture. The old code gives that only if m_shown already happened to hold it.

I'll put the rule in one private const helper, pictureFor(bool hovering), declared in the header next to the other private helpers, and use it on all four paths. I considered only fixing the mouse-in branch, but keeping the rule inline leaves the same drift possible. hoverTick gets pictureFor(false) too, which still yields m_picture. A test should check that after mouse-in without a hover image m_shown equals m_picture, that with a hover image it equals m_pictureHover, and that hover loss and previewLook(false, …) return to m_picture.